Today the show can only play its built-in scene, and that is also the only scene the capture tool can record. Anyone writing a scene has to rebuild and restart to see each edit, and lose their place in it. I want both programs to play a scene written in a file given with --scene FILE. While the show runs, each save of that file should appear at once, at the frame already on screen. A mistake in a save should not end or blank the show. The old scene keeps running, and the error is printed on stderr and shown on the HUD until a good save arrives.

Right now SHOW_BUILD calls BUILD_SCENE with nothing but the scene, so the show always builds the built-in one. SHOW_START passes nothing it could change. SHOW_RUN's loop reads input, runs SHOW_FRAME and presents, and pays no attention to any file. The HUD gets the scene, the frame and the timings, and has no room for a message. Several things are missing: a way to hand a scene description in at start-up, a way to notice saves while running, and a way to tell the user what happened to a save.

For start-up I'll give SHOW_BUILD a Tscene_desc that defaults to SCENE_BUILTIN(). SHOW_START will pass setup.scene when it is set and the built-in scene when it is not, so every current caller keeps its behaviour. The parsing of --scene belongs to main and the capture tool. A bad file at launch should end there, before any window opens. A bad save during a run is different: SHOW_RELOAD reads the file with SCENE_FILE_READ. On failure it prints the errors, leaves the running scene alone, sets a note, and returns false.

On success the new scene has to land on the frame already on screen. That means rebuilding and stepping it unseen from zero, the same way --start-frame does. I won't call PLAY_SKIP_TO once with the full target. A late frame could stall the window with no bound, and a save-and-look loop can't afford that. I'll step in slices of 256 frames and check TIMER between slices against VP_RELOAD_SECONDS, which I'm setting to half a second. If the budget runs out, the half-stepped scene is useless, so I rebuild from show.scene.desc. That is probably the description BUILD_SCENE just stored, so it is the new scene again. I set the frame to 0 and steps to 1, which should put the show on frame 1. The note says the reload started at frame 1 and why. That case still counts as a successful reload and returns true. One thing still needs a look: reloads never reseed the random generator, unlike SHOW_BUILD.

The note needs the HUD to be visible, even when the user has hidden it with H. set_note forces the HUD on and records H's choice in hud_before_note. It records that only on the change from no note to a note, so one error replacing another can't overwrite the saved choice with the forced-on state. Clearing the note puts H's choice back. HUD_LINES gains a note argument so the note can appear under the figures. Tshow gets the two new fields, and Tshow_controls gets scene_file.

For noticing saves I'll use a Tfile_watch on controls.scene_file and poll SAVED() every third presented frame. A stat call is cheap, and a file watcher would add platform-specific code. The watcher should report a save only once the file has settled, so a half-written file isn't read. That logic sits with the watch, and I need to check it there. With no scene file the check is skipped entirely.

Tests should check the following. A bad save keeps the old scene and frame, fills the note, and forces the HUD on. A good save afterwards clears the note and restores the earlier HUD state, whether it was on or off. Two bad saves in a row still restore the original H choice. A good save mid-show lands on the same frame number. A target frame too far to reach within the budget ends on frame 1 with the explanatory note, and SHOW_RELOAD still returns true.